Some result sets cannot show their pictures or masks. Older version-128 files with the all-zlib flag compress every entry, including ones that do not shrink. Version-129 zlib entries can also be larger than the pixels they hold. Today such entries are refused as broken, and saving a result set cannot copy them across.

When an entry really is damaged, the user sees only the unpacker's bare error, once for every failure, with no file or frame named.

Wanted: these longer entries should read, unpack and copy unchanged. A damaged entry should be reported once, naming the file, the frame's timecode and the cause. Further damaged entries in the same file should not raise more boxes.

`ReadEntryData` refuses an entry in three cases: the picture has no buffer, the stored size is more than `Image.DataSize()`, or a raw entry's size differs from the picture's size. That middle test is wrong for zlib. When the data is incompressible, such as noise or a tiny 1×1 mask, deflate adds its own overhead, so the stream ends up longer than the raw pixels. Version-128 files with `ImageFileFlagAllZlib` force zlib on every entry, so these files exist. The reader drops the entry before it ever tries to inflate it. The `*Data` readers also feed the saver, so copying a result set loses these pictures as well.

The bound has to depend on the compression. For `ictNone`, the exact-size rule stays. For compressed data, I want the largest size such an entry can honestly have for a picture of `rawSize` bytes. That should come from a shared helper next to the other picture utilities, probably in `PictureUtils`, so the writer and reader agree on it. The picture's buffer is sized for raw pixels only. So before reading I ask the image to reserve `size` bytes. The stored bytes then live in the picture's own buffer and can be passed to the saver unchanged. The header comment should say that `Image` then has room beyond `DataSize`, with `Capacity` as the place to look. I'd rather not read into a separate vector, because `GetImageData` has always handed the stored bytes back in `Image`.

`UnpackEntry` already copies the stored bytes out and then inflates into exactly `room = Image.DataSize()` bytes. A longer stream is therefore fine as input. A stream that would yield more than the picture is refused by the unpacker, and a short one fails the equality check. JPEG still has to decode to exactly the picture's width and height.

The second problem is reporting. `UnpackEntry` catches any `std::exception` and passes `error.what()` straight to `ReportEntryError`. The user gets a bare "JPEG error" or zlib message with no file or frame, once per frame, every time that frame is drawn. I'll let `UnpackEntry` throw and document that. `GetEntry` catches instead, because it knows the file, whether it is the mask, and the frame number. It hands these to a single reporting routine. That routine keeps per-file state: whether the box has been shown, and a set of frames already told. Because the state lives in the file, pictures and masks are counted separately. The first failure in a file gets a translatable message naming the frame by the timecode the views show, the file name, and the cause, and says that later ones are left out. Later failures each get one line on stderr with the record number. A repeat of the same frame gets nothing. If the results have no such frame, I fall back to the number, and a missing file handle gives an empty name. `GetEntry` must take a non-const `TImageFile` now, and this is all GUI-thread only, so the set needs no lock.

The views can also fail after a successful read, for example by running out of memory while converting or drawing. I'll expose a small public entry for the pictures file so they report through the same rule rather than their own box.

Tests should cover several things:
- Incompressible pictures and masks stored as zlib in both versions 128 and 129 must read with `ictZLib` and their full stream size, unpack to the original pixels, and be delivered byte for byte.
- The saver must copy such a version-128 entry unchanged.
- A corrupt entry must produce the exact box text the first time, an exact stderr line for the next frame, and nothing when the same frame is read again.